In the I/O configuration editor, the "Manage templates" and "Import templates" commands do nothing when chosen. Each should open the matching template workflow for the system currently selected in the systems combo box. When that workflow reports that the templates changed, the Save button should be enabled so the user can persist the change. Right now users cannot work with per-system templates from the editor at all.

Today the command seam that adapts IoConfigDlg for the editor implements ManageTemplates and ImportTemplates as empty bodies. The other overrides forward to the dialog's helpers, for example ConvertMappingToModbus goes through dialog_.Mapping(). The template operations live in the params layer as free functions, ManageSystemTemplates and ImportSystemTemplates. Both take the user database, a system id and a parent dialog, and return whether anything changed. Because the two signatures match, I want one private helper that takes a function pointer. That avoids duplicating the lookup code or adding a template accessor on the dialog.

The helper reads the systems combo (kSystemsCombo, which is combo 1086) and takes the current selection's text. It resolves the text to an id with configdb::GetSystemId on User(), then enables kSaveButton only when the operation returns true. With no selection, GetCurSel is negative, so I pass an empty name. I need to check what GetSystemId returns for an unknown name and confirm the template functions handle that id without crashing. I also need the includes for record_lookups, io_config_ids and template_commands. A test should pin down that Save is enabled only on a true return and that the id comes from the selected system's name.